When a program window with its own menu bar (such as the numerology input window) is open inside the launcher, pressing Alt+F or Alt+H opens the launcher's File or Help menu, not the program window's own. The launcher has menus with the same mnemonics, so the keys never reach the active window. While a program window is active and has focus, its own menus should answer its mnemonics. Separately, asking for a window by a name that a window of a different type already holds should be refused with a clear error. Today a second window is created under the same name.

ProgramWindows::load wraps each program window in a QMdiSubWindow inside the host's work area, and the work area sits inside the launcher's main window. A program window's QMenuBar therefore lives in the same top-level window as the launcher's menu bar. Both register Alt+F and Alt+H, so the shortcut is ambiguous. Qt resolves that by delivering a QEvent::Shortcut to one of them, and in practice the launcher's bar gets it. I can't change which owner Qt picks. I can intercept the shortcut event on the bar that receives it and redirect it.

My plan is a single event filter, kept in the anonymous namespace and parented to qApp, installed on every QMenuBar under the host window whenever a window is loaded. Installing the same filter twice on one object moves it to the front rather than duplicating it, so repeated loads should be harmless. The filter only acts when all of these hold: there is an active subwindow, it holds a shown ProgramWindow, focus is inside that subwindow (or nothing has focus), and that window has a bar of its own that isn't the one being watched. Then it looks for a visible, enabled top-level action whose QKeySequence::mnemonic matches the key, calls setActiveAction on the window's own bar, and swallows the event. In every other case the event falls through, so the launcher keeps its menus when focus is elsewhere or no program window is active. Renaming the launcher's mnemonics was the other option, but that changes the launcher's own keys.

For names, instance<W> currently does a dynamic_cast on find(name) and creates a new W when the cast fails, even though a different window already holds that name. I'll make it refuse instead, through a [[noreturn]] refuseName that throws std::logic_error naming the name and the loaded window's class. The loaded window stays untouched. refuseName lives out of line so the header needn't include <stdexcept>.

The tests share a TestHost, and setting the program host moves into it. They need a MainWindowHost that mirrors the launcher's File and Help menus, plus a MenuWindow with its own menus and a line edit. Focus the edit, press Alt+F, and assert that the window's File menu opens, not the launcher's. Move focus out of the window and the launcher should win again. A test should also request an OtherWindow under a name a CountingWindow holds and expect std::logic_error, with the original still loaded.